The store and its tests still use names that are hard to read. The text clip store is called `TListMasterQC` and lives in `list_master_qc.h`, and the file errors are `EFOpenError`, `EFCreateError` and `EInOutError`. A reader cannot tell what these are from the names alone. The wanted outcome is plain descriptive names for the store and for the errors. Behaviour and error messages must stay exactly as they are, so that existing tests keep their meaning.

Today the export tests, the text store tests and the locked-clip tests include `store/list_master_qc.h`. They hold a `TListMasterQC`, directly or in an `std::optional`, and expect `EFOpenError`, `EFCreateError` or `EInOutError` when a clip cannot be read, the target cannot be created, or an exchange fails. I am renaming the class to `TextClipStore` and moving its header to `store/text_clip_store.h`. The error types become `FileOpenError`, `FileCreateError` and `IoError`. This is a pure rename. I am not adding aliases for the old names, because two names for one type would keep the unclear one alive. Every member definition in the implementation gets requalified. Its constructor signature, its logic and the messages such as "ﾌｧｲﾙ … は開けません" and "… を作成できません" stay untouched.

In this export test file, only the include, the optional's type and the two caught error types change. The tests should still pin down the same behaviour. An unreadable clip throws an open error and writes nothing. A target that cannot be created throws a create error with the exact message and leaves the old content in place. Any callers elsewhere, such as the form code and the errors header, probably need the same renames, and I still need to check them.